Each fuzz target currently keeps its own copy of the same scaffolding: its own abort-on-failure check, its own scratch folder, and its own code for writing the input bytes to a file before loading them. The copies have drifted apart. One truncates and rewrites a single file, which the whole-file target's own note describes as forcing a flush per input, while the others remove the file and create it fresh. One never checks that the write succeeded. The targets should share one consistent way of doing this, so that they behave alike and each fuzzer reads only its own checks.

In the whole-file target, require aborts on a false condition. A static ScratchFolder named "oskal-fuzz-whole" gives the paths. writeInput removes the old "input" file, writes the bytes fresh, and checks file.good(). The loader then reads that path. The other targets repeat the same require, and two of them keep their own scratchFile under "oskal-fuzz". One of those two writes with ios::trunc and never checks that the write succeeded, which is the pattern the other copies' comments avoid because of the flush on close. The two decoding fuzzers that keep no file still copy require word for word.

I am moving all of this into one FuzzTarget header that every target includes. It provides require, a scratchFile(name) path inside a per-process scratch folder, and a savedInput(input, size) that writes the bytes as a new file, checks the write, and returns the wide path the loaders take. Each target then pulls in require with a using declaration, and each target that writes a file calls savedInput in place of its own writing block. The whole-file target asks scratchFile("saved") for its save path. I prefer this to leaving each copy alone and only fixing the trunc one, because the drift is exactly what let it differ. Folding the per-file folder names into one shared folder is fine as long as that folder stays per-process, since parallel jobs must never share the input file. The shared helper needs a look to confirm it keeps that property, and that "saved" and "input" cannot collide.

The behaviour of each fuzzer's own checks should not change. A quick run of each target over a few seeds should still load, and should leave no scratch files behind once the process exits.